The Debian package's Depends field has to declare the Qt 6 SVG runtime library. Without it, installing the package on a clean system can leave the application unable to load SVG assets. The package test should catch the case where this dependency is missing.

The test `TstPackage::controle` splits the Depends field on commas and keeps the first word of each entry as a package name. It then checks a fixed list of required packages: the Qt 6 core, gui and widgets libraries, the translations, two font packages, libc6 and libstdc++6. The application now probably links against or uses Qt SVG, so libqt6svg6 has to appear in Depends. The test should fail if it doesn't. I'm adding the name to that same literal list rather than writing a separate check, since the loop and its error message already cover it.

Because of the first-word parsing, a version constraint such as "libqt6svg6 (>= 6.x)" still matches. With the extra entry the line gets too long, so I'll rewrap it. The packaging side still needs a look. Depends is probably generated from shlibs or written by hand, and I should confirm that the built control file really includes libqt6svg6.